Forms marked to stay on top (fsStayOnTop) cover the program's own message boxes, input boxes, file dialogs and the colour picker when one of these is shown. The user then cannot see or reach the dialog the program is waiting on. Such forms should stay above the program's other windows only. Whenever the program's standard boxes and dialogs are up, these forms should stack like ordinary windows so the dialog is visible and usable. The same should hold while another program is the active one.

Today the desktop dialog helpers build a QMessageBox, QInputDialog or QFileDialog, or call QColorDialog::getColor, and then run it modally. Nothing happens to the program's own stay-on-top forms first. A form that holds the always-on-top flag can therefore sit over the modal box, and the box may end up hidden behind it. The fix belongs in the application object. It now tracks a count of "normalized" periods and, through its EventWatcher, whether the program is active. Each form's UpdateStayOnTop decides its flag from TopMostsNormalized.

In this file I only need to bracket every modal run with a scoped guard, TNormalizedTopMosts. I place it right before exec() in RunBox, DesktopInputBox and RunFileDialog, and before getColor in DesktopChooseColor. That way the message box and the input and file dialogs are already built when the forms drop, and the destructor restores them on every return path, including early returns. I prefer a RAII guard to paired NormalizeTopMosts/RestoreTopMosts calls, because the early return in RunFileDialog and the one after exec in RunBox would otherwise need care. Nested dialogs work because the count nests. The guard tolerates a missing Application and skips the restore if Application has changed by then.

A test should show a stay-on-top form, open each kind of dialog, and check that while the dialog runs the form no longer holds the top-most state. It should also check that the state comes back after the dialog closes by either button, and after nested dialogs.